The texture loader can only be a plain function pointer, so the renderer cannot install its graphics device's own loading. The texture and animation tables also persist for the whole process, so tests and tools that load several sets in one run see stale records. Both limits need lifting.

Right now TextureLoader is a raw function pointer taking a path and returning a platform::GpuTexture*. The graphics device interface now has a virtual LoadTexture on the device object, and a bare function pointer can't carry the device it should call. That would force a global device pointer. Making TextureLoader a std::function lets the renderer install a lambda bound to its device and clear it again when the renderer goes away. SetTextureLoader should move the argument into place instead of copying it. Headless runs keep working: without a loader, textures load without an image.

Separately, TextureTable and AnimationTable are first-wins and live forever. The new TextureComponent tests call AddAnimation per test and need a clean slate in SetUp and TearDown. So I'm adding a clear function that deletes the Animation and Texture records and empties both tables. It does not free the images, because those belong to the graphics device. Nothing may still point at an animation when it runs, and the comment needs to say so. Tests should check that re-adding a name after clearing takes effect.